The PictureEvents test fixture resets about two dozen zoom, mode, pan and tool globals one by one in its setup. Other window tests need the same starting state. That state should be defined once and shared, so the fixtures cannot drift apart when a global is added or changes its default.

Right now the PictureEvents setup clears TabMesures and then sets a long run of globals inline: Zoom_Auto, Retrace_Zoom, Expo_Zoom and K_Zoom, the displayed size and Ratio_Ecran, Index_Image, Format_Decimal, Tol_Clic and Palmer, the Mode_* flags, the pan and magnifier flags, Sauve_Auto, Aff_Consignes and Largeur_Pic. This is a copy of the "standard measuring state" that other window tests probably rely on as well. Copies like that fall out of sync quietly. I'm moving the block into an inline helper in the picture_window namespace, next to the existing key() helper, so every fixture calls the same function.

Expo_Zoom_Initial and Trace_Ok stay in this fixture and are set after the call. They are not part of the shared state, and this fixture still wants them zeroed. The order doesn't matter, because the helper never touches them. Every value has to carry over exactly, for example Tol_Clic 30, Palmer 2 and Largeur_Pic 2352. Then the existing PictureEvents tests should pass unchanged and confirm that nothing moved. Any other fixture with the same inline block still needs a look so it can use the helper too.